The lobby's game list reply has no limit on how many records it yields. A reply made of nothing but record marks turns into millions of empty rows that the window has to hold and ping. The list should be capped at a sensible size, and the user should be told when games were left out. The fuzz harness should check that cap too.

Today the parser reads records for as long as it finds `<BR>` marks. On the row count, the fuzzer checks only that it never exceeds the number of marks. Once the parser stops at `GameListReply::MaxRows` and sets `rowsDropped` on `ParsedGameList`, the harness should assert two more things. First, the rows never exceed the cap. Second, `rowsDropped` is set only when the rows sit exactly at the cap and there is no error. Reading stops before any record past the cap is parsed, so a bad Game_ID beyond the cap can never produce an error alongside the flag. I also update the header comment so it states the new invariant.

The unit tests for the parser need to cover a few cases. Text without a final mark after the cap must not set the flag. One record past the cap must set it. A bad id past the cap must be ignored. A reply of two million marks must return exactly the capped row count. The window test then checks that the status line reports the dropped games and clears after the next refresh.